When an employee is saved with an AHV number that has a wrong check digit, or that is not in the form 756.xxxx.xxxx.xx, nothing warns the clerk today. The clerk should be told about the bad number, but the employee should still be saved. The clerk may not have the right number at hand yet, and the error otherwise only surfaces at the compensation office.

TMitarbeiterMut::SaveBitBtnClick runs its checks, such as checkTextLengths, and then posts the change. It never looks at MITAHVNR, so a mistyped AHV number goes unnoticed until the year-end declarations reach the compensation office. I'll use checkAhvNumber from core/AhvNumber and tell apart BadFormat from BadCheckDigit. Each case gets its own warning through dialogs().warning, quoting the trimmed number. I deliberately don't return early the way the other checks do. Blocking the save would stop the clerk from recording an employee whose correct number they don't have yet, so it is a warning, not a refusal.

The test needs one case for each outcome. "756.1234.5678.98" is dotted but has a wrong check digit. "7561234567897" has no dots and should get the format message. For each case the test must pin down the exact single warning text, that the row count in MITARBEITER grows by one, and that the dialog closes, so it shows the number was reported and also stored. The dialog log is cleared before each save so only that save's warnings are counted.